Quillmont keeps to one window per server folder. A second start for the same folder finds the first over a local socket and asks it to bring its window forward. Today that socket is a bare name, so it ends up in the shared temporary folder, where any account can create it first and so block or confuse the hand-off. The socket should live in the user's own runtime folder, where no other account can create it. Where that folder's path is too long for a socket, starting must still work, and the folder lock should be what stops a second program.

Today `socketNameFor` hashes the canonical folder path with MD5 and returns "quillmont-" plus the hex digest. That is a bare name. Qt turns a bare name into a path in the temporary folder, and the program tests steer that folder through TMPDIR. Every account shares that folder, so another account can hold the name before we do. The lock file in the server folder covers the case of another user, but the socket name itself is not ours alone. Qt's runtime location is a folder it makes sure belongs only to the user (mode 0700). So I build the socket as a full path: the runtime folder plus "/quillmont-" plus the same hash. The hash stays because the folder path may be long and may contain "/".

A full path brings a limit that a bare name did not have. sun_path holds 107 bytes before its closing NUL. On Linux, Qt also keeps one byte back for the leading NUL of an abstract name, even when given a path, so the longest usable path is 106 bytes. I compare the encoded length, via `QFile::encodeName`, against that limit, not the QString length, because non-ASCII folders take more bytes. If the runtime location is empty or the path would be too long, `socketPathFor` returns an empty optional. I prefer that to falling back to the temporary folder, which would bring back the very problem I am fixing. With no socket, `askRunningProgram` returns false at once and `listen` does nothing. The lock then decides, and the other start is told which process holds the folder, as the header promises. The header's member becomes an optional path, and its comment needs rewording to match.

Edge cases: a runtime path right at 106 bytes must be accepted and one byte more refused. When `XDG_RUNTIME_DIR` is unset, the location Qt picks may differ, and I still need to check what it returns there. `removeServer` before listening still clears a socket left by a crashed program, now at the full path.

The program tests must point XDG_RUNTIME_DIR, not TMPDIR, at their scratch folder, both for the child processes and for the test process itself, and restore it afterwards. A test should pin down three things: the socket is a full path inside the runtime folder and at most 106 bytes long; a runtime folder long enough to exceed that gives no socket, yet a second start is still refused by the lock; and a socket left behind does not stop a start. Setting the umask to 022 during the run makes files the tests create readable by other accounts, so the check on the runtime folder means something.